The on-screen number pad does not follow the same number rule as the entry fields it serves. A comma can be typed on the keyboard into the pad, or can arrive as a start value, and the pad treats it as a decimal point. It then offers OK on something like "3,5", which a field would refuse. The pad should accept exactly what the fields accept: a comma is never a decimal point, a point is, and an exponent form such as "1e3" counts as a number.

The pad's OK acceptance apparently leans on a locale-aware or looser check. In a comma locale, or just because it is permissive, "3,5" passes while the fields use one system-wide rule that rejects it. The existing rows already pin that OK is refused on "abc" and on a lone minus, so validity gates OK. The fix is to have the pad's validity test use that same shared rule rather than giving the pad its own. That keeps the two from drifting apart again. I still need to look at where that rule lives and how the pad currently decides.

There are several edge cases. With a comma start value, OK must stay unavailable, but the first pad digit still replaces the start value, so "btn4" then OK gives "4". A comma typed on the keyboard leaves OK unavailable. Backspacing it away and typing ".5" must recover to "3.5", so the check has to run again on every edit, not once. "1e3" as a start value must stay valid, so the rule cannot be a plain digits-and-point filter.

For the tests, the press helper only clicks named pad buttons, so it cannot simulate keyboard typing. I'm extending it so that an entry prefixed with "key:" sends the rest as QTest::keyClicks to the dialog. The new rows cover a comma start refused and then replaced, a typed comma refused, the backspace recovery, a typed point accepted, and the exponent start accepted.